This measurement tool exports a plan to a chart workbook and then reports the shape count and memory use. To do that it has to fake the whole wizard setup. It sets the process-wide host and wizard pointers, writes the target path into the wizard's path field, and registers the Excel engine so the export can find it. Afterwards it has to undo all of that by hand. The export should instead be started directly, with the project, target path, progress display and engine all stated explicitly. The tool should then measure the same chart without depending on hidden global state.

Right now `main` opens the plan in a `msproject::Application` and points `gobjApplication` at it. It creates a `frmQuorvan`, points `gfrmWizard` at it and writes `export.xlsx` into `txtChartPath`. It then calls `RegisterRunningExcel(engine)` so that `ExportCommunigram(true)` can pick up the engine. Afterwards it revokes the engine and nulls both globals. The early `return 1` on `blnFastExit` exits before any of that cleanup, so the globals stay pointing at stack objects. The export's inputs are all implicit; that is the real problem.

The export now takes its inputs explicitly, so I build `clsQuorvan` from `host.ActiveProject()`. I start a `ChartExport` with the builder, the target path, a progress sink and `&engine`. Passing the engine matters here. After the run I read `engine.Workbooks().Item(1)` and count the shapes on its first worksheet, so the workbook must land in this engine and not in one the export finds or starts on its own. For progress, a run from the wizard shows it in the form, so I add a small `WizardSink` that forwards to `frm.ShowProgress`. That keeps the run close to what a user sees, and a bare no-op sink would not. The path no longer goes through `txtChartPath`, and the `Globals.h` and `basExcelServer.h` includes go away. The sibling tools that set up the same globals need the same treatment, including the test `ChartRun` helper, which can act as its own sink.

The `blnFastExit` check stays after the run, and the early return no longer leaves anything behind. A check should pin down that the run still writes to the given path and still leaves its workbook open in the passed engine. The printed shape count for a plan should also not change.